The seedpng picture shows the seed box over three planes of the image, but it cannot show a region that was grown from the seed. Examples are the side region that quorral-scan writes as a 1-byte mask pair, or any mask of the same sizes. Users should be able to pass such a mask and get its outline as a transparent overlay next to the picture. A mask that is missing or the wrong shape should be refused with a clear message.

Today seedpng accepts -v and -w once each, ahead of the three names, and the usage line lists only those two options. I am adding -r MASK in the same option loop, allowed once: a second -r falls through to the usage error the same way a repeated -v does. Once the image header has been checked as 2 bytes per pixel, the mask's header has to load and its bpp must be 1, with slices, columns and rows equal to the image's. If not, the program exits with status 1 and a message naming the mask, and for the wrong shape the image too. The outline is written as PNG-outline.png beside PNG.png, using the drawing job's outline and region-pair fields. It is a separate file rather than being burnt into the picture. That keeps the existing picture unchanged, and the PNG writer now has a transparent palette entry 0 for overlays.

The test file's usage string has to change to match the new usage text, or every usage row will break. The failure table gets new rows. A mask name that does not exist should give "can't read header file". A 2×2×2 one-byte mask, written with putmask, is the wrong size. The 2-byte CT image used as a mask has the right sizes but the wrong depth, and both of these give the region-mask message. Giving -r twice should give the usage error. All four should exit with 1, not 255, because the checks happen before the vroi is read.

Success cases still need to be checked separately: the outline file should exist next to the picture, and the picture should stay as it was.